When the program runs from a folder whose path holds characters that the system's ANSI code page cannot represent, it fails to find its own modules, settings and entries. Examples are a Cyrillic or Chinese profile name on a French system, or an installer unpacking under such a %TEMP%. The exe's path and the file lookups built from it come back mangled. Paths must work whatever script they are written in, and also when they hold spaces or shell signs or are reported in 8.3 short form. Internally, paths should stay UTF-8 strings.

The path helpers here all go through the ANSI Win32 entry points. ModulePath fills a fixed char buffer with GetModuleFileNameA. LongPathOf calls GetLongPathNameA. FileExists uses FindFirstFileA, and OpenModuleAsData opens the file with CreateFileA and maps it with LoadLibraryExA. Each of these converts between the real UTF-16 name and the active code page. Any character outside that page becomes a question mark, so the returned exe path names a file that does not exist, and every sibling path derived from it fails the same way. This is the cause of the problem. The truncation logic and the data-file loading are fine.

The rest of the code passes paths around as std::string. I keep that and treat the strings as UTF-8, converting at the API boundary with Utf8ToWide and WideToUtf8 from TextFormat.h. Changing every caller to std::wstring would be a much wider change, and UTF-8 round-trips losslessly. So each call switches to its W variant. For ModulePath I split out a wide ModulePathW that does the real work. The existing narrow ModulePath clamps capacity to kPathBufferSize as before and then converts the result. Callers that need the native form can use ModulePathW directly.

I have to keep the truncation handling intact. ModulePathW sizes a std::wstring to capacity, clears the last error first, and treats length 0, length >= capacity, or ERROR_INSUFFICIENT_BUFFER as failure, returning empty. Otherwise it resizes to length. The capacity is a count of wide characters now, not bytes. A path that fits in wide form can need more bytes in UTF-8, but the clamp applies to the wide buffer, so that is fine. LongPathOf still falls back to the input path on failure or overflow. FileExists still excludes directories. In OpenModuleAsData I convert the path once and reuse the result for both CreateFileW and LoadLibraryExW, so the file and the mapping refer to the same name.

Edge cases to keep in mind: Utf8ToWide on an empty string must yield an empty wide string, so FindFirstFileW simply fails. Paths reached through 8.3 short names should expand via GetLongPathNameW just as before. Names with &, %, ! or ^ do not matter to these APIs, but they do matter to how the child process is launched.

The tests need matching work. TTempFolder has to create, write and remove trees with W calls, and it needs to accept a name tail so a folder can carry non-ASCII or odd characters. TInstallFolder forwards that tail. Starting the exe needs a UTF-8 command line, because otherwise the ANSI CreateProcess would mangle the path before my code ever sees it. FindStatusWindowOfImage should compare image names in wide form, and it needs to handle processes started through a short path.

The tests should run the main scenarios parameterised over folder tails: Cyrillic, Chinese, spaces with shell signs, and a long dotted name launched through its 8.3 form. Each scenario should check that the module, settings and entry are found and that the report lands where it should. Under the old code the Cyrillic and Chinese cases should fail on a system whose code page lacks those scripts, and they should pass after the change.